The literal reference dictionary that tests compare the fast engine against knows nothing about Han characters beyond code page 936. They come out as 不是汉字 or 暂缺, so the engine's new beyond-GBK pinyin and Wubi-86 answers cannot be checked. The reference should read those readings and codes from the plain sources and give the same answers.

Today the literal DictionaryTexts holds the table texts, the word uses and text_readings. look_up decides "is this Han?" from cp936::encode, and anything encoding to one byte answers 不是汉字. The compiled engine is gaining a beyond-GBK data file, so the reference needs matching input, or the fuzzer and real-data tests have nothing to compare against. I am adding a map keyed by the kind's window name (拼音, 86五笔) from char32_t to the list of values. The values stay as they are in the sources, as numbered readings and codes, and tones get marked only when the answer is built. I am also adding add_beyond_gbk_sources, which mirrors add_pinyin_sources and probably reads the two TSVs through read_beyond_gbk_table.

In look_up, membership moves to is_han_character, and the 区位 code has to stay limited to GB2312. The beyond-GBK map is consulted only when the tables answer 暂缺. That map answers only a text that is exactly one code point, which includes a surrogate pair. A test should cover U+3400 and U+20000 for every kind, plus a missing character, which still answers 暂缺.